When qxdb cannot open a table or an index because of something inside the file, it prints only a status such as a bad version or a bad field type. It does not say which field, which header value, or which byte caused the failure. Users cannot tell what is wrong with the file or whether a different dialect would read it.

On a failed open, qxdb should print a plain-English reason naming the field or header value at fault. When no dialect accepts the file's version byte, it should print that byte and point out that `--dialect` can force one.

Today `cli_open_table` tries each dialect row in turn, keeps the first status that is not XD_BADVERSION, and returns it silently. `cli_fail` then prints the status text and any system reason. The engine now records a reason with `xdb_fault`, marked `specific` when the file passed the version-byte check of the dialect being tried. That mark is what I rely on.

A non-specific fault such as "version byte 0x.. is not one of …" comes up for every dialect the file does not belong to, so it is noise. A specific fault is the file's own. Inside the loop I read `xdb_fault_text` after each open and keep the first specific fault together with its status. The text lives in a static buffer that the next open overwrites, so I copy it into a std::string. After the loop, a kept fault is printed as "qxdb: path: reason" and its status is returned instead of `best`, because that status belongs to the dialect the file actually claims.

If nothing beat XD_BADVERSION and no dialect was forced, I read the first byte of the file and say that no dialect this program reads uses it, mentioning `--dialect`. An empty file yields EOF, so nothing extra is printed. A forced dialect that rejects the byte leaves only a non-specific fault, so that message is skipped too. The header says an open clears the fault first; I should confirm that `dbf_open` does this, or a stale specific fault could leak into a later iteration.

Index opens do not go through `cli_open_table`. For them, `cli_fail` recognises a "cannot open " prefix and prints the name with the specific fault ahead of the status line, then clears the fault. I should check that table callers of `cli_fail` do not end up reporting the same fault twice.

Tests should cover:
- a VFP-only field type in a dBASE file
- an overwide N field
- a memo field under a version byte without the memo flag
- an NDX key length outside 1..100
- an unknown version byte
- an empty file